The shared client environment should follow the engine's own bracket: made when the engine signals its first connection and freed at its last. Today each connection keeps a count of its own instead. Separately, records written before an insert fails part way should still count towards CommitFrequency.

Today every Connection takes a reference on the process-wide ClientEnvironment through Acquire and Release, and records that it holds one in environmentHeld. The flags given to Initialize and Terminate are ignored. The engine already says which connection is first (TWXINITF_FIRST_CONNECTION) and which is last (TWXTERMF_LAST_CONNECTION), so our own count duplicates that and can drift from it. I'll have Initialize allocate the environment only when the first-connection flag is set and return TWSUCCESS otherwise. Terminate frees it on the last-connection flag. ClientEnvironment shrinks to a plain setter, and environmentHeld goes from the class. The environment is cleared before allocating, so a failed allocation leaves no stale handle. When the client hands back a handle on failure, its diagnostic is still logged and the handle freed. The test Link helper has to pass these flags the way the engine does, using a static count of live links, so that several links in one process share one environment.

For inserts, the record-by-record fallback writes the records before a bad one and then fails. Those writes are real work, but CommitStep would commit on reaching CommitFrequency, which is wrong for a call that is failing. I'm adding a way to add units to the commit count without committing. Tests should check that a bad record mid-block still advances the count towards CommitFrequency.